A few lines in the model-loading code, and one in a command-line tool's argument parsing, run past the project's line-length limit. This makes them awkward to read and diff. They should be rewrapped to fit, with no change in behaviour.

I have three overlong spots. In coreProblem, the refinement check puts its condition and its return on one very long line. The comment above readSections wraps unevenly, so one line runs far past the others. In the tool's main, the chain of argValue calls has a last line holding both the --cascades-from and --refine-from checks. The fix is purely formatting. I move the return under its if, even out the comment wrap, and give --refine-from its own continuation line.

I am careful not to touch the logic. The condition, the message text "the refinement stages do not fit the landmark count", the order of the argValue calls and their short-circuiting stay exactly as they are. Adding braces or restructuring isn't worth it for a whitespace fix. Nothing new needs testing. Existing tests for loading and argument parsing should pass unchanged. A quick build and a check of the formatter can confirm that.